The schedule plan's JSON output is still built as a separately allocated json-c array that the caller must release or hand to a parent object. The rest of our output is moving to one streaming writer, and the schedule stands out. The plan should be emitted at the writer's current position like the other record values, with the same text: eight days of twelve ranges, midnight ranges for unflagged days in the flagged form, and bounded texts. Its tests must keep checking exactly that. The small parse helper copied across test files should also live in one shared place.

Right now the schedule tests call schedule_to_json and schedule_to_json_flagged, wrap the returned array in a JsonPtr, and walk it with json_object_array_get_idx to compare individual ranges through json_object_to_json_string. The file also defines its own parse helper, which does json_tokener_parse with an EXPECT_NE guard. The event-actions tests carry an identical copy. Once the serializer becomes write_schedule and write_schedule_flagged, both taking a JsonWriter&, there is no returned object left to wrap. Every test that inspects output needs another way to get a tree.

I'd rather keep the assertions than rewrite them. Comparing raw writer text would mean rewriting every expectation and losing the per-index navigation that shows which day and range is under test. The shared zvtest helper `written` takes a callback that receives a JsonWriter and gives back a JsonPtr. It probably parses the writer's output into a json-c value, so the array walks and the json_object_to_json_string comparisons stay exactly as they are. Keeping the old to_json functions alive as thin wrappers only for the tests would leave two output paths to maintain, so I won't do that. The parse helper moves into zvtest next to schedule_input, and this file and the event-actions file pull it in with a using-declaration.

The edge cases the tests already cover are the ones the writer version can most easily get wrong. An empty plan must still come out as eight arrays of twelve ranges. In the flagged form, a day with day_flag 0 must show startTime and endTime "00:00" with actionType 0. The writer now expresses that as a constant ScheduleRange written through write_object, where before there was a hand-built midnight object. A flagged day must pass its own values through, such as "10:00" with an empty endTime. Only the first kScheduleWebRanges ranges may be read, and texts filled to the end of their buffer without a terminator must be cut at the buffer size. The expected strings also pin the key order startTime, endTime, actionType. With the generic record writer in use, that order now depends on how the ScheduleRange fields are declared, which I still need to check.

Other callers of the old functions need to move too. The header drops the two json_object* declarations and includes the writer header. The event-actions tests follow the same pattern for the tri-channel alarms, white LED info and PTZ actions writers. I should search for remaining uses of schedule_to_json in request handlers, since they will need to write into their response writer.

For the tests, the round trip is the firmest anchor. A parsed input with "06:15", "07:45" and 9 at day 4, range 6 has to come back byte-identical through the writer. Together with the flagged/plain contrast on the same schedule, the empty-plan shape and the bounded-text check, that pins the output as unchanged.